The "Configuración de desempates" and "Configuración de la clasificación" menu entries only act as placeholders today. A user cannot pick, drop or reorder a tournament's tie-break systems, and cannot switch the standings columns on or off. Both dialogs should work. The tie-break choice should be saved to the tournament's tie-break table, created from the template when missing, and the folder's column switches should be saved too. When another program holds the tie-break table, the user should be told which table it is, and nothing should be changed. This matters because tie-breaks decide the final standings.

Today `ReadTieBreaks` does everything in one piece. It sets `CFICHDS` from `TieBreakTableName(CCLAVE)` and copies "desempsw.mod" when the .dbf is missing. It opens the table shared under the local alias "desemps", rebuilds the ORDEN index and checks that the ORDEN and SISTEMA fields exist. If the check passes it walks the records through `PROCDS`. It then closes the alias and returns any error status. The shell's `CFGDESEMPATES` and `CFGLISCLAS` only open a `ui::ActiveOperation` and call `NOHAGASNADA`, so the configuration screens never touch any table.

The new tie-break dialog needs the same preparation: the same file, the same template copy, the same index and the same field check. The difference is that it must keep the table open while the user edits. It should probably also open it without sharing, so that a table held by another program fails cleanly instead of being overwritten. Copying that preparation into the dialog would duplicate the naming, copying and validation rules. I will split the opening part into its own function that takes a `shared` flag and returns the open table. `ReadTieBreaks` will call it with shared set to true and keep its walk and close. The alias becomes a file-level constant so both paths use the same name.

The contract I want from the opener is that on failure nothing stays open under "desemps". A failed copy returns before anything is opened, and a failed `Use` has nothing to close. A failed `CreateIndex` or a missing field means the table is open, so the opener closes the alias itself before returning. `ReadTieBreaks` should behave as before. On success it walks and closes, then appends the `cuadro->num` term to `CDS` and stores `NDS`. On failure it returns the same status, and the table is already closed. The old code also closed on failure, only later. The header gets a comment on the new function that states this contract.

The shell commands will forward to `standings::CFGDESEMPATES` and `standings::CFGLISCLAS`. Those live in new tie-break and column configuration units that still need writing against this opener. The column side probably stores its switches in a cclas table in the folder. The tests should run scripts through the real program. One script removes a system, adds an unused one and moves one down, then saves. A second pass that leaves the dialog without saving must keep nothing. The test then reads dsAB.dbf back and checks the systems in use by position, and checks the cclas switch string. Another test should hold the tie-break table from another program and check that the error names it and leaves the file unchanged.